Several dialogs each catch Escape on their own, so the rule that a window closes only through its buttons is repeated and can drift between them. In sample registration, discarding an entry still runs the checks for leaving a field, which can raise prompts for an entry being thrown away. Discarding should pass silently.

Today TFVzorek overrides keyPressEvent, as TFMain and FixedModuleDialog do, to keep Escape from closing the window. The others are moving to one shared helper, dialogkeys::closeOnlyThroughButtons, called in their constructors, so I drop the override here too and call the helper in the TFVzorek constructor. The focus-out handler in eventFilter passes the focus reason through fieldLeft into noteLeft. The only job of that reason is to decide whether leaving a field counts. It cannot tell a real leave from a discard, so a discarded entry can still reach varietyLeft, which may open TFNoveVino, or vintageLeft and noteLeft, which rewrite the text.

I add a discarding_ flag. The discard path probably sets it for its own duration with QScopedValueRollback, so it clears itself even on an early return. eventFilter skips fieldLeft while the flag is set. With that, the reason parameter no longer does anything in fieldLeft or noteLeft, so I remove it from both. The default-button switch to BVloz moves out of noteLeft into the FocusOut branch, so it happens on every focus-out of CBPoznamka, including during a discard and when focus goes to a popup.

Tests should check three things. Escape does not close the dialog. Discarding with a typed, unknown variety opens no new-wine prompt. Leaving CBPoznamka still makes BVloz the default button.